The library dialog's entry list can open too small to be useful. Names get cut off and only a few entries show, which is worse with larger fonts. The list should always open big enough for a typical name and a screenful of entries, whatever font size is in use.

In the LibraryDialog constructor, m_list goes into the grid layout at row 1, column 0, spanning five rows and one column. The buttons are set up after it. Nothing sets a minimum size on the list, so the layout probably shrinks it to whatever the default size hint and the button column allow. That leaves names truncated and only a handful of rows visible. A fixed pixel minimum would fail when the user's font is larger or smaller than expected. So I base the minimum on the list's own fontMetrics: averageCharWidth() times 34 for the width, and lineSpacing() times 10 for the height. That scales with the font and DPI.

Using the list's metrics rather than the dialog's matters if a stylesheet gives the list a different font. Since this is only a minimum, the user can still make the dialog larger. A test can build the dialog and check that the list's minimum size equals those products for its current font, and that it grows when the font is made larger.